The Needleman–Wunsch engine benchmark builds its problem without a reusable scratch buffer. Each timed iteration probably pays for allocating working memory, which hides the kernel's own speed. The benchmark should measure steady-state alignment cost, with working memory reused across iterations.

BM_NwEngine builds one NwProblem before the timing loop, from a related query/target pair, a scoring scheme (BLOSUM62 for protein, otherwise the default scoring) and a gap penalty of -4 or kGap. It does not set the problem's scratch field. The engine probably falls back to allocating its own working buffers when no scratch is supplied. If so, every iteration includes allocation, and the numbers compare ISAs and block sizes less cleanly.

I declare a KernelScratch local next to the problem and pass its address through the designated initializer as .scratch = &scratch. The scratch outlives the whole benchmark loop because it sits in the same function scope as the problem. That way every call reuses the same buffers, and only the first call might grow them. I still need to check that NwProblem actually has a scratch member. I also need to check that the engine resizes the scratch correctly for the largest length. No test is needed beyond the benchmark still producing the same scores.